The switcher's Rate action only changes the session's record. It sends the device nothing, because only the running program's timer uses the Auto rate. zvctl, which keeps no session between runs, still offers it, so running it there has no effect. zvctl's Auto also always uses whatever rate was chosen last, and a one-shot run cannot set one. A fresh session's record also does not match the state a panel leaves after opening. The same press can therefore send different bytes depending on which surface acts first. I want every switcher action that a surface offers to send identical frames from the panel and from zvctl. Auto should be able to take its rate directly, and a record-only action should not appear where it cannot work.

Today `SwitcherSession`'s constructor resets the page data and derives the T-bar thumb from it. After that, the record is whatever `ResetSwitcherPageData` leaves. The panel, though, runs the rules' opening (background and mix selected, the first page) before anyone presses anything. So a zvctl run and a panel press can start from different records and put different frames on the wire. I'll have the constructor call `m_rules.Open()` once, discarding its outcome, before computing the thumb. Then every surface starts where a freshly opened panel starts. The opening's own outcome doesn't matter here. The goal is only the record's state.

The `switcher.rate` action changes the record only, because only the program's timer knows the Auto rate. I'll mark such actions with a `record_only` flag on `ActionSpec`, defaulting to false, and set it on rate. zvctl's `AddActions` and `ActionLines` then skip those actions. I'm choosing to hide rate there rather than make it send something, because there is nothing to send. To keep the rate reachable from one-shot runs, `switcher.auto` gets an optional `rate` word (r1, r2, r3, with r1 fastest). When it is given, I apply `Rate` first with the same mapping the rate action uses, and return early if that fails. Otherwise Auto uses the rate chosen last, as before.

An optional single word exposed a weakness in zvctl: the old code bound every parameter to a vector, a non-repeated one with `expected(1)`. For non-repeated parameters I'll bind a plain string and copy it into the list the callback reads through `each`. An absent optional word then leaves the list empty, and `a.Has("rate")` comes out false. A test should drive each action through both the panel and a zvctl process, each from a fresh session of the same device, and compare the settled frames in order, leaving discovery aside. Auto with and without a rate needs a case of its own.